The property list reader and writer must not lose data from a user's settings file. Today, dates far from the format's 2001 epoch, such as years like 1850, 1900, 2100 or 9999, or one second before 1970, may not round-trip exactly. A single absurdly deep nesting of arrays can also cost more than itself. Because settings are read and then rewritten, anything dropped is gone from the file after the next save. Binary lists should keep dates to the fraction of a second, and XML lists to the whole second. Over-deep nesting should lose only that one value, and its neighbours in the dictionary should survive.

The XML-and-binary round-trip test only uses ordinary values, so nothing checks dates near the edges of the range. The dates are probably stored as seconds from 1970, and the file format counts from 2001, so every read and write shifts the value by the gap between the two epochs. If that conversion or the ISO 8601 text handling goes through a narrow time type or a calendar routine with a limited range, years like 1850 or 9999 would come out wrong. A fraction would be damaged the same way. I still need to check the conversion code itself, but the tests should pin the behaviour down whatever the cause.

The seconds cases are -3786825600 (1850), 4133980799 (end of 2100), -2208988800 (1900), 253402300799 (the last second of 9999), 0, and -1. The -1 case checks rounding just below the Unix epoch. Each one runs with a fraction of 0.0 and of 0.25. Binary has to return the exact double. XML is only checked at whole seconds, because its text form carries no fraction, and I don't want the test to require more than the format can say. I also parse two literal XML dates, 1850-06-30T12:00:00Z and 2100-01-01T00:00:00Z, against their known second counts. That tests the text parser on its own, separately from the writer.

For nesting, the parser probably recurses, so it needs a depth limit. The question is what happens when the limit is hit. Failing the whole parse would throw away every other setting, and the settings layer would then write an empty file over the user's data. So the over-deep value should be cut where it starts while the surrounding dictionary goes on being parsed. The test builds 400 nested arrays between a string key "a" and an integer key "z". It checks that both keys survive and that "deep" is still present, and that walking down its first elements stops before depth 400. I deliberately don't fix the exact limit in the test, so it can be tuned later.

The settings tests need the same guarantee one level up: a value the reader can't take costs only that value after a rewrite.